The native wrappers and the simulator know natives by home-made names such as HashString, GetPlayerPed and IsKeyboardActive, not by the names the game's native reference uses. That makes them hard to look up and to check against the reference. Every native should carry its standard name, and tests that find natives by name, including the frame-cost budget tests, must keep working.

The FrameCost fixture looks up per-native frame counts with stats.Native(Index("...")) and asserts budgets on a few natives. HashString must be called 0 times per frame. GetPlayerPed, GetGameTimer, IsKeyboardActive and GetEntityModel may each be called at most once. Once the simulator registers its handlers under the standard names (GetHashKey, PlayerPedId, IsUsingKeyboardAndMouse), the old strings no longer name anything. These checks would then fail, or measure nothing, depending on how Index handles an unknown name, which I still need to check. So I switch to the new names and leave the bounds as they are: 0 for GetHashKey, 1 for the rest. GetGameTimer and GetEntityModel keep their names.

The smoking test currently sets player.emote_blocked before it holds N. With the renames, that setter probably no longer drives the state this test needs, and I still need to look at what the Set handlers accept now. player.crouching looks like the state that keeps the smoke path going in the right direction. I should confirm that sim.Set accepts it, since the ASSERT_TRUE on that call would catch a missing key. The test should still show that a smoking frame stays within its per-frame budget, and that the hash native is never called per frame.